Today the flasher finds out too late that a port cannot set the DTR, RTS or break lines that `--before` or `--after` ask for: the image is already written when the refusal comes. When a USB boot loader drops the port at the switch, `--after` fails against a closed port. The boot loader's own text can satisfy `--expect`. `^` and `$` do not work per line. A talkative program makes the check slower over time. A stop is not heard during a long modem wait. Any port problem should be refused before the first block, and `--expect` should judge only the new program's output.

At present `Run` opens the port and goes straight into `RunSteps(m_options.before, …)`. Nothing checks that the `after` sequence can work on this port. If the driver refuses DTR, RTS or break for `--after`, the `Refusal` comes after `SendSwitch` and after the whole image was written. The board is left half handled and the result reads as a port failure. I want each modem line that either sequence will set to be tried once, right after `OpenPort`, before any block goes out. The safe way to try a line is to set it to the value it already has. That is what the line object's new `ProbeModemLine` does. Here I only loop over both sequences, skip the pure waits (steps with no `line`), and throw `Failure::Port` with "; no block was sent".

In `Flash`, once the switch packet is sent, a USB boot loader may already have dropped the port. Running `--after` then only produces a refusal against a closed line. So when `m_portLost` is set or `!m_line->IsOpen()`, I note in the trace that `--after` is not run, and go on to the expect check.

`RunSteps` should pass `&m_stopSignal` to `RunModemSequence`, which now checks the stop between steps and during waits in 50 ms pieces. It returns empty when stopped, so I call `ThrowIfInterrupted` before looking at `why`. That way a stop is reported as a stop, not as a success or a port refusal.

`AwaitExpectedText` has four problems. First, it matches against `m_sinceSwitch` before it checks for a lost port. Text the boot loader printed before dropping the port can therefore pass the check. I move the port-lost branch to the top of the loop. In it I mark `portClosedAfterSwitch`, clear `m_sinceSwitch` and flush the device text before trying `Open` again. Second, a failed reopen pauses up to a whole read slice, and a successful one does not pause at all. I pause after every attempt for the smaller of 100 ms and the time left. That gives quick retries without a busy loop. Third, the buffer grows without limit and the whole of it is matched on each pass. I trim it to its newest 16 KiB so each pass costs the same however long the program talks. Fourth, `^` and `$` only anchor at the ends of the whole buffer. I add `MultilineOption` so they mean line ends, however the reads split the text. I also check for interruption at the top of the loop, and build the "did not say" refusal in one place, because both the lost-port path and the normal path reach the deadline.

Some of this depends on other code. An empty pattern, or any pattern that matches empty text, would pass a board that says nothing, more so now that the buffer is cleared on a drop. Both option parsers therefore refuse such patterns, and `--expect` together with `--switch-only` is refused. `ProbeModemLine` also has to reject a break on a pseudo-terminal that accepts it but ignores it.

Tests should cover these cases. A port that refuses an `--after` line is refused with no block sent. With the port dropped at the switch, `--after` is skipped and the text sent before the drop cannot match. A `^READY$` pattern matches a line in the middle of the output. A stop during a long wait step ends the run as interrupted. A program that prints far more than the window still matches its newest text, and within the deadline.